Two helpers share one name but disagree on what "absolute path" means, one for deletion patterns and one for destinations. The uninstall data reader also keeps any non-empty INF line, so a line like "|[Strings]" is written back as a section header. Both path meanings should be defined once, and only real driver paths should be kept.

Today there are two IsAbsolutePath functions. The destination one accepts any path with ':' in position 1 or a leading backslash. The deletion one accepts only a drive letter plus colon, or a "\\" prefix. I'll move both into the shared folders module, next to JoinPath, under distinct names. The loose meaning keeps the name IsAbsolutePath, since destination code uses it. The strict one becomes IsFullPath, and DeletionPatternPath calls it. Because the destination header loses its declaration, it must include core/Folders.h. Callers of that header may rely on this, but that still needs a check.

ReadInf now only converts the line from path form, trims it and checks for an empty string. The system reports installed drivers with full paths, so I'll filter with IsFullPath. That drops "[Strings]" and relative names. A test should cover "C:\App", "c:", UNC, "\App", "1:\App", "App\a.exe", "[Strings]", "C" and the empty string, asserting both predicates for each.